Heading numbers are formatted for every row the outline shows, and the formatter goes through printf-style formatting and builds many throwaway strings for each one. I want this cheaper and independent of the locale, with exactly the same text for every numbering kind. That includes the extreme counter values INT_MAX and INT_MIN, where a too-small buffer or a missing sign would go unnoticed. The before and after texts and the separator between levels must also come out unchanged.

Today `Decimal` calls `CString::Format("%d")`. `FullWidth` converts that text afterwards, and `Roman` walks the result of `Decimal`. `Cell` returns a fresh `CString` for each two-byte glyph. `FormatNumber` then builds a separate `number` string and wraps it. Every row therefore pays for printf and several allocations. printf also depends on the locale, which heading digits should not.

My plan is to write the digits into a small fixed buffer with `std::to_chars` and append straight into one output string that starts from `style.Mae`. Full-width output maps each character through a table of full-width digits and a full-width minus, with no second conversion pass. Roman and the padded kind read the same buffer. The buffer has to hold the longest int text, "-2147483648", so INT_MIN matters most. The minus sign must survive in the decimal, full-width and padded kinds. Roman must still return nothing below 1. The padded kind adds a space only when the text is shorter than two characters. So 0 becomes " 0. ", while -3 and 10 stay unpadded.

The test should run every kind at INT_MAX and at INT_MIN where that is meaningful. It should include 1090 so that the full-width zero, taken from the start of the table, is checked. It should also check the padded boundary at -3, 0 and 10. Each case is wrapped in "<" and ">" so the before and after texts are checked along with the number. A three-level table with a "::" separator and mixed extreme counters checks that the levels join correctly. The alphabet and kana kinds at INT_MAX only confirm that wrapping still lands on the same glyph.